After opening an input, callers cannot learn how the search for the SMDH ended. They only get an exit code. Also, when the file fails to open, the location and bundle state on the opened-input record are left stale or uninitialized. Callers need the walk outcome kept on the record, and every field must start defined.

Right now walk_to_smdh calls WalkToSmdh and turns its WalkStatus straight into an exit code. WALK_FOUND becomes EXIT_DONE, and any other status goes to report_walk_failure. The status itself is then dropped, so later code that holds the OpenedInput cannot tell, for example, a missing SMDH from an unreadable file. I will store the status on the record in walk_to_smdh, right after the call. Mapping it back from the exit code would be lossy, since several statuses likely share a code.

OpenInput resets in_memory and smdh_size but not the new status, location or in_bundle. On the early EXIT_CANNOT_OPEN return, those would hold garbage or values from the last input. So I will set walk to WALK_UNREADABLE, which fits a file that was never read. I will also value-initialize location and clear in_bundle before the fopen check. The OpenedInput struct needs the new field, and its readers need a look. Tests should check that a missing file gives WALK_UNREADABLE with a zeroed location, and that each walk status is kept on the record.